The game's controls are fixed today. Players cannot pick their own keys for either side, and any key choice they make does not survive a restart. The program should read the user's settings file at startup so that saved key bindings take effect in the match. A missing or empty path should mean the defaults.

Right now Program's constructor takes the clock, audio, toolkit, trace and play options from ProgramParts and nothing else. CreateWindows wires up the menu and gives form1_ its computer players, but the match window never receives any key bindings, so it keeps whatever it has built in. I'll add a settings path to ProgramParts and hold a UserSettings member loaded in the member initializer list. That member has to be declared after play_ and before the window pointers so the declaration order matches the initializer order. Once form1_ exists I hand it settings_.Bindings(). Keeping the settings on Program, not loading them inside the form, lets a later settings screen change keys through Settings() and store them in one place.

The edge cases live in the loader. A bad or clashing key rejects the whole set of bindings and prints a warning, and unknown names are kept unchanged. A test should check that an empty path gives the defaults. It should also check that valid bindings in the file reach the match window, and that a clash falls back to the defaults. How form1_ uses SetBindings still needs a look.